While iterating on a demo in the live development session, errors and warnings only go to the console. A failed shader compile or script error is easy to miss. The overlay should show the most recent errors and warnings so problems are visible on screen right away.

Today the log header offers one hook, LogErrorHook. It is a plain function pointer and receives only the message. Per the comment, it serves --strict to end the run. It cannot carry state, so a DevSession object cannot collect lines through it. It also sees nothing from LogWarning. Reusing it would also fight with --strict for the single slot. I want a second, separate listener. I type it as std::function so it can capture `this`. It takes the level tag ("[ERR]" or "[WRN]") and the message, and it is called after the entry is written. Passing a null listener turns it off. Info entries and plain PrintOut are excluded. PrintOutError counts as an error, since script errors come through it.

The implementation needs a level flag in Write and a call in PrintOutError. The session installs the listener in its constructor and clears it in its destructor. A test should check that only errors, warnings and PrintOutError reach the listener, with their tags. It should also check that nothing is heard after the listener is reset.